Arc output in the PDF writer goes wrong for large arcs. An arc that sweeps half a circle or more, running anticlockwise on the page from the start point to the end point, comes out bent the short way round. For an exact half circle it collapses onto a straight line across the diameter. Callers that draw semicircles or larger arcs through Arc get a visibly wrong shape. Arcs of any sweep up to a full circle should follow the circle the way the caller asked.

Today Arc hands the bounding box and the two end points straight to BezierArc, which builds one cubic Bezier segment. One segment can only follow the shorter way between two points on the circle. When the points are diametrically opposite, the control points line up with the chord and the curve flattens onto the diameter. So any sweep of half a circle or more is drawn wrong. That is a limit of a single segment, so tweaking BezierArc's control points cannot fix it.

I'll keep BezierArc as the single-segment primitive and put a splitter in front of it. The splitter finds the centre and the start angle with atan2 and measures the sweep from start to end, adding 2π until it is positive. That means coincident start and end points give a full circle. Below π, with a small tolerance, or with a zero radius, it just calls BezierArc as before. Otherwise it cuts the sweep into ceil(sweep / (π/2)) equal pieces of at most a quarter circle. The intermediate points are rounded to integers on the circle, and the final piece ends exactly at the caller's end point. The radius comes from the box width only, so this probably suits circles. Elliptical boxes would need a look. Arc calls the new helper, and the header needs its declaration.

The test should draw an exact half circle between two diagonal points, going anticlockwise through the lower right. It should check that a pixel on the outer arc is dark and one on the opposite half stays white. It should also check that a point inside the drawn half stays white, so neither a fill nor a collapsed diameter shows up there.